The game tests, the failure-path tests, the sound tests and the benchmark driver each build their own test folder. Each copies the game, the shared data and the engine scripts in its own way, links the font by a hard-coded DejaVu path, and writes its own stub reporter script, and the scripts have already drifted apart. I want one shared set of folder-building helpers in the test support code so every suite sets up its folder and reads reporter arguments the same way.

This support file already holds LinkTestFont and CopyEngineScripts, but LinkTestFont links to a fixed DejaVu path. The suites that use it copy the game and games/common by hand. The game fixture's stub reporter prints only "$@". The failure-path one also prints "$0". The sound suite's stub writes reporter_args.txt directly, without the tmp-then-mv step, so a reader polling the file could probably see it half written. I'll add CopyGame, CopyCommonData, WriteStubReporter and ReporterArgs here. The font path will come from kFontFile in test_font.h, so the location is defined once and the bench stops hard-coding it.

For the stub there's a choice between the "$@" form and the "$0" form. I'll keep $0 first, because the failure-path tests check the reporter's own name and dropping a leading entry is easy. The game fixture's ReporterArgs then erases the first element when the list isn't empty, so its expectations stay as they are. ReporterArgs waits up to 5000 ms for the file and returns empty otherwise. The bench's MakeCase should switch to MakeTempDir and these helpers. One edge case is that CopyCommonData now creates data/ first. The bench previously copied common straight to dir/data, so that path probably needs a check. Tests should confirm that the failure-path arguments still begin with the reporter's path and that the game tests see only the real arguments.